At -O3, GCC 12 emits false warnings where the test helpers build strings by putting a string literal in front of a temporary std::string. Those are the symbol names in SmallGame and the temp directory name in TempDir. The build should compile cleanly, with no warnings, and the strings should stay exactly the same.

This file builds strings in two places by adding a literal to a temporary std::string. SmallGame names each symbol "S" followed by its index through "S" + std::to_string(s). TempDir makes a directory name from "kragmoor-engine-" and two std::to_string(rd()) values. GCC 12 at -O3 gives a false warning on this literal-plus-temporary form. If warnings are treated as errors, which I would have to check in the build setup, the build fails. The progress bar code hits the same warning, and there I am rewriting it to build the line by appending.

The warning is a false one, so I keep the fix small and leave the results alone. For each symbol I take std::to_string(s) and then insert 'S' at position 0. That gives the same "S0", "S1", and so on, and Wild and Scatter are still overwritten afterwards. I add a comment saying why, so no one "simplifies" it back. In TempDir, wrapping the first literal in std::string(...) means nothing in the chain is a literal followed by a temporary any more. I prefer this to turning the warning off with a pragma, because a pragma would also hide real warnings. The existing tests that depend on these symbol names and on temp directory creation should be enough to confirm the behaviour has not changed.